When a command call is dropped because its call key does not match the run's key, the error line quotes the whole received key. That key comes from the page and can be any length, so a single bad call can write an enormous log line. The line should show only the start of the key, still quoted on one line, with a visible mark when it was cut. It should also never show half a character.

Right now `drop_line` passes the entire `received` view through `nlohmann::json` and dumps it with the replace error handler. That keeps the line on one line and turns bad bytes into replacement characters, but its length is unbounded. Another log path, `key_piece`, already cuts a key to a fixed number of code points with a small loop that steps over UTF-8 continuation bytes, then adds "…" when it cut. I don't want a second copy of that loop. I'll move it into `base/utf8` as a function that returns a prefix of a `string_view` up to N code points, and have both places call it.

Here I'll cap the key at 32 code points and append "…" outside the quotes only when the piece is shorter than the input. A key of exactly 32 code points gets no ellipsis. Cutting at sequence boundaries means the cut itself never leaves a broken trailing sequence for the replace handler to mangle. Separately, `admit_call` currently calls `classify_caller` before checking the key. I'll check the key first, so a dropped call never parses the address it names.

For tests, the helper needs cases for:
- input shorter than the count
- input exactly the count
- a plain ASCII cut
- three-byte code points
- a four-byte code point kept whole
- a count of zero

An admission test with a 1<<20-byte key should produce exactly 32 'k's in quotes, followed by the ellipsis.